Each tax-check window (monthly, annual, weekly, daily) builds its input fields one statement at a time. It keeps a pointer to every field, binds each one to its value in a separate block further down, and then pushes the opening values into some fields by hand. So every input is described in two or three places, and a missed binding or a missed opening value is easy to miss in review. I want each window's inputs listed once, with label, object name, limits, unit and the value each one holds. The windows must look and behave exactly as they do now.

Today the monthly window's constructor calls form.Whole for Age, Remuneration/salary, Commissions, Bonus and Travel Allowance, holding local pointers to each field. It builds the taxable-travel DecimalField and places it with form.Beside. It then adds the three deduction fields and the two dates through form.Whole and form.Date. After FinishTaxCheck it runs ten Bind calls that pair each field with a member of m_values. Last, it calls SetValue on m_start and m_end for the opening March period. The annual, weekly and daily windows repeat the same shape with their own names and limits.

The need comes from that repetition. The facts about a row (label, object name, limits, unit, bound member) are spread between the creation line and the Bind line. The opening display is handled by hand for only the fields whose default is not zero. I mean to describe each window's inputs as a static table of Row<V> entries, using WholeRow, AmountRow and DateRow with a pointer to the bound member of the values struct. A RowTable then creates the fields through the FormBuilder, binds them to m_values, and shows the stored values on request. Rewriting the Bind helpers would still leave two places per row. A table keeps each row in one line, and the weekly and daily windows can use AmountRow in place of their RandAndCents helper.

The monthly window has a wrinkle the others lack. The taxable travel field must sit beside the travel allowance, and form.Beside attaches to the row just built. So I split the monthly table in two: Earnings ends at Travel Allowance, then the taxable field is placed, then DeductionsAndPeriod adds the rest. The comment about the date limits staying at the tax year moves onto the second table. The "R" column comment stays with the travel row.

Some fields are still needed by name after building. I need the travel field for the taxable field's setup, m_med, and m_start and m_end for SetRangeMessage. I fetch these with rows->Get by object name ("silgEdit13", "silgEdit15", "dtMStartDate", "dtMEndDate"). A mistyped name or the wrong field type would probably give a null pointer rather than fail at compile time, so the lookups need to be right and covered by a test. The SetRangeMessage calls stay where they are, after FinishTaxCheck. The two explicit SetValue calls become rows->Show() before Calculate. I need to confirm that Show writes every row's value, not only the dates. For the amounts that is harmless, since they open at 0. I also need to check who owns the RowTable allocated with new, probably the form's widget tree, so that it neither leaks nor outlives the window.

The other three windows change the same way in the same pass. The annual window fetches its two dates. The weekly window fetches m_thisWeek and uses Show for the work-week defaults. The daily window needs only its table. The Age row takes no unit in every window, and the weekly and daily medical rows keep limits::TaxCheckMedicalWhole.

A test should pin down the things the old code got right by hand. Each window should have the same fields under the same object names, labels, limits and units, in the same order. The taxable-travel field should still sit beside the monthly travel allowance. Editing each field should update the matching m_values member. The opening state should be unchanged: March 2009 in the monthly dates, seven-day weeks in the weekly window, zero amounts, and all results at 0.00 after the first Calculate. The range messages for the start and end dates should still appear when a date falls outside its limit.